When the capture tool runs in benchmark mode, there is no way to see where start-up time goes before the first frame appears. Audio, window creation, the pack, the soundtrack, the font and each scene's set-up are all lumped together. Benchmark runs should print a per-step timing split, from main to the first finished frame, so slow start-up can be attributed and improved.

Right now CaptureStart does everything in one function. It stores Scale, sets the offscreen video hint and the message box hook, fills in the exe path and counter overrides, and switches BASS to manual output. Then it calls AudioStart, creates the window (applying the scale only when it is not 1), calls DemoInit, and starts MusicStream looping before ClockStart. None of these steps can be timed from outside.

I'll split it into three pieces: a void prepare step for the settings, CaptureOpenWindow, and CapturePlay. CaptureStart then becomes a chain of prepare, AudioStart, CaptureOpenWindow, DemoInit and CapturePlay joined with && so the normal path behaves as it does now. After the split, CaptureOpenWindow has to read Scale instead of the parameter. A timed variant in a separate file can then reuse those pieces and break DemoInit into its own steps. I'd rather not copy CaptureStart, because a copy could drift from it. The timed path always uses scale 1, and main only picks it when options.bench is set. A test should check that CaptureStart still fails at the first failing step and still leaves WindowMade set only after the window exists, so that CaptureStop cleans up correctly.